Two test files each define their own local helper for a server that sends fixed bytes to whoever connects and then hangs up, and the two copies have drifted apart. The tests should share one definition so they behave alike and stay in step.

This test file defines, in its anonymous namespace, an OneShotServer struct. It listens on QHostAddress::LocalHost at port 0, and on newConnection it writes the bytes to the peer and calls disconnectFromHost. The socket test file carries a near copy of it. That copy also accepts a listen address and flushes the peer before disconnecting. The two have diverged, and the flush may matter for whether the bytes arrive before the close. So I want a single OneShotServer in a shared header, OneShotServer.h, that both files include.

The shared version should probably be the richer one, with the address parameter defaulting to LocalHost and the flush kept, so that neither caller loses anything. The code here only uses the single-argument form, which still works. QVERIFY inside a constructor needs a look: in the shared header it must still compile in a void context. The test build also has to put the header's folder on the include path. No new test is needed. The existing tests that use it should pass unchanged.